Running the sieve entirely from the command line for a single job (new output file, base, n, k range and a stop value given with -osp) does not finish cleanly yet. It should ask nothing, sieve up to the stop value, save, report how many k's the output contains, and exit with status 0. The saved file should use the usual layout: a header ending in the form type, followed by one "k n" line per candidate, not n packed into the header. The stop value is not kept in the file, so a continued run must be given its own.

Today the output file carries n as the last field of its header; an interrupted run in full command line mode leaves a long.txt whose header ends in ":P:1:2:1000". That packs the exponent into a field that readers of this kind of sieve file probably expect to hold the form type, and it leaves no per-candidate lines. I want the header to end in the type (1 for k.b^n+1), with each surviving candidate written as "k n" on its own line, so the interrupted file becomes ":P:1:2:1" followed by "1 1000" and so on.

The new behaviour I want to pin down is the one-job, fully specified run: -w, -wp=out.txt, -t=0, -base=2, -n=1000, -kmin=1, -kmax=1000, -osp=1000. With everything on the command line there is nothing to prompt for. The run should announce the stop criterion ("Sieve up to p = 1000."), allocate the bitmap, report 500 candidates, sieve, save to out.txt, report "Output file 'out.txt' generated, contains 500 k's", and return 0. The last prime reported is 1009 and the file header starts with 1008, so the header evidently records the point reached rather than the requested stop value exactly; I will match that, not the 1000 from -osp.

The stop criterion belongs to the run, not to the file. Settings.AutoStartContinuesTheFileOnce currently restarts with no options and expects the old file to be continued; once a run without a stop value no longer implies one from the file, the continued run needs -osp=2000 so it also terminates. I considered storing the stop value in the file header so continuation would inherit it, but that would break the plain layout I am moving to, so the caller supplies it instead.

Edge cases: the status lines contain times of day, so the test has to normalise every "HH:MM:SS " stamp with a regex before comparing the whole output; everything else, including the carriage return between "Sieved up to 1009" and the save message, is fixed and should be compared exactly. The settings file should be left equal to DefaultSettings after this run, which I need to check against how option overriding writes Morvane.ini in the existing OptionsOverrideTheFile test, since that test expects overridden values to be saved; the difference probably lies in which options are given, and it still needs a look.

The tests should assert the exact normalised console transcript, the first line of out.txt as "1008:P:1:2:1", the unchanged ini, and for the interrupted case the new header plus first "k n" line. The reader for continuing an old file probably has to change alongside the writer, since both sides must agree on the layout.